The tests still reach the running program through the global `MF_Start` pointer, and some also use `MF_Sub`. That ties them to program-wide globals that are meant to go away. Several tests even assign and delete `MF_Sub` by hand. The debugger-input tests in this file read settings and script-slot state through `MF_Start`. They should get the main window from the test harness instead, so the tests keep working once the globals are retired. The behaviour they check must stay exactly the same.

In this file, `startFakeSession` sets `MF_Start->settings().Debugger` to "0" before wiring a fake `sendInput`. The two cases then read `MF_Start->scriptSlots()[n].PendingDebuggerCommandSet` and `PendingDebuggerCommand` to check whether a continuation line (ending in a backslash) is held back or sent. Everything else in the file already goes through `nv::test::` helpers such as `liveRun()` and `runOf(slot)`. `MF_Start` is the odd one out, and it is what blocks removing the global.

The fix is to route through `nv::test::mainWindow()`, which the fixtures already offer (`ProgramFixture::mainWindow()` is compared against it elsewhere). Every use becomes a plain substitution, so the assertions stay the same. I could add a local variable or give `RunProgram` a window accessor. But the other test files are being converted the same way, and a uniform call keeps the whole sweep mechanical and easy to review. The accessor has to return null when no program exists. The lifecycle test asserts `!nv::test::mainWindow()` after the fixture is destroyed, so it can't simply cache a pointer.

Nothing here depends on `MF_Sub`. The other files need a matching `sidePanel()`/`createSidePanel()`. There `OpenProject` takes the side panel as an explicit argument, and the `showExecutionDirectory(nullptr, 0)` check drops out of the no-main-window test. For this file I only need the pending-command cases to keep pinning that the pending flag survives `KillIfRunning` and that nothing is sent.